The source does not match the project's formatter style. Some declarations wrap early even though they fit on one line. Others run past the column limit. Comment alignment, include order, empty braces and ternary indentation are uneven. Reformat the code so it is consistent and a formatter check passes with no diffs. Behaviour must not change.

In this file, two signatures are wrapped in ways the formatter would not produce. CreateNewCompany breaks after its second parameter, although the credentials parameter fits on the first line. CompanyToOpen wraps its trailing error parameter, but the whole signature fits on one line. I am rewrapping both to fill the line up to the limit and leaving the bodies untouched. The other files need the same treatment: template headers joined onto one line, empty bodies written with a space inside the braces, trailing comments realigned, includes sorted, and forward declarations inside the db namespace split across lines.

I am running the formatter over the whole tree instead of fixing files by hand, so the next formatting check finds nothing left to change. Nothing here changes meaning, so I am not adding a test. The proof will be that the existing tests, changed only in layout, still build and pass, and the formatter check reports no differences.